The question editor quietly loses work in several ways. Clicking Open while there are unsaved edits throws them away without asking. An answer marked on a question that has no text is not treated as a change, so closing can drop it. Text the file's code page cannot hold, such as Cyrillic or emoji, is written as '?' without warning. An emoji can also take two of a question's 80 places, or be cut in half. Open should offer to save first, into the file the edits belong to. Lossy saves should need the user's consent, and an emoji should count as one character.

Today Command1_Click checks the number box and then reads the chosen file into a copy of the table, so any unsaved edit is simply replaced. The existing test for a marked answer on an opened file even asserts that Open asks nothing. Once Open asks, that test must script a No and expect exactly one "Sacuvati izmene?" box. The failed-open test must script a No too and expect two calls in total: the save question and then the "Greska" box naming varnikol.dyr.

The Open question should offer Yes, No and Cancel with a question icon, so flags 35 and the window caption as title. Cancel leaves everything as it is. No goes on to open. Yes saves, and a failed save stops the open. The subtle part is where Yes saves. The option buttons choose SetFileName before Open is clicked, so saving to SetFileName would write varnikol's edits into tuvek.dyr. I'll remember the file the changes came from whenever an open or save succeeds, and pass it to save, which now takes a file name. Before any open there is no such file yet, so it falls back to SetFileName. The openAsksAboutUnsavedChanges rows pin this down. With tuvek chosen and Yes, varnikol.dyr gets "Izmena" and tuvek.dyr stays byte for byte the same. When the save fails, because varnikol.dyr is replaced by a directory, the window still shows "Izmena" and still counts as unsaved.

The change tracking needs a second look. Before any open, moving through questions keeps the marked answer on the empty questions it passes, and a save would write those marks. So "moves before any open" now has to ask on close, and a mark on an empty question must count as a change whether or not the user moves away afterwards. markOnEmptyQuestionIsKept checks this end to end: Yes on closing writes Correct 2 into record 2. How hasUnsavedChanges compares empty records with the saved state probably has to be adjusted to make this hold.

For lost characters, I'll check the table after FormToRecord and before opening the file, using the code page helpers. If any question does not fit, a Yes/No box with an exclamation icon (flags 52) names the questions: "Pitanje 1 sadrzi…" for one, and "Pitanja 1 i 3 sadrze…" for several, joined with commas and " i ". On No, the table goes back to the copy taken before FormToRecord, nothing is written and the boxes stay the same. Closing with Yes to saving and then No to the loss must leave the window open. Serbian Latin letters fit the code page and must be written as their bytes without any question. I chose to ask rather than refuse outright, because '?' is sometimes acceptable to the user.

Field widths have to count code points, so that fixedAssign and the record's 80 places treat a surrogate pair as one character and never split it. emojiIsOneCharacter types 79 x's, an emoji and "yz", moves away and back, and expects the emoji kept whole with "yz" cut off. On disk it expects 79 x's and a single '?', and one consent box along the way.

QTest::keyClicks refuses text beyond Latin-1, so the tests need a helper that sends the whole text as a single key event with Qt::Key_unknown. The consent test also checks that the third question's box really holds the typed text, so a silent rejection of the input cannot make it pass.